Several test files create named pipes by calling mkfifo directly, and one checks a pipe by calling stat and S_ISFIFO itself. This POSIX code is repeated in each test. Pipe creation and the check that a path is still a pipe should live in one shared place, so every test does it the same way and is easier to maintain or port.

In this test file, the refusal test makes a FIFO twice with ::mkfifo(QFile::encodeName(...).constData(), 0600) and compares the result to 0. The first is a fresh pipe.png next to the sources. The second replaces sources.at(1) right after it is removed. Other test files repeat the same call. One of them also builds a struct stat by hand to confirm the pipe survived. The duplication leaks raw POSIX calls and path encoding into each test. I want a shared NamedPipe.h fixture with fixtures::makeFifo(path) returning bool and fixtures::isFifo(path). Each call site then becomes a QVERIFY.

The tradeoff is that QVERIFY on a bool hides the errno-style return that QCOMPARE against 0 showed. I accept that for the shorter call sites, since the helper still has to fail the test whenever mkfifo would have failed. The helper should keep mode 0600 and encode the path with QFile::encodeName, so behaviour stays the same. Every file that now calls it needs the new include. The existing assertions, such as the "添加失败" message box count, remain the real tests. The helper only has to create the pipe reliably.